The comparison step's check status is a loose, int-backed set of names that lives in the compare code. The result store, which turns a status into the stored result code, switches on bare numbers 0 to 5, so the two sides can drift apart without the compiler noticing. The "no previous log" name also misdescribes what a first check does. In addition, when add.txt or del.txt cannot be written, for example on a full disk, the check still reports a change. I want one status type shared by compare and store, with named cases, and write failures reported as system errors.

Today `CheckStatus` is an unscoped `enum : int` declared in `ks::compare`, with `kNoChange`, `kChanged`, `kNoPreviousLog`, `kHttpError`, `kNotModified`, `kAreaNotFound` and `kSystemError`. Because it is unscoped, every caller and test uses the bare enumerators, and the values turn into `int` silently. That is how `result_code_for_status(int, bool)` in the store gets away with switching on the literals 0 to 5. The comment on the enum even says the result record "maps it to the stored result code", but nothing ties that mapping to the enumerators.

The store is where a status becomes a stored code, and the fetch stage sets some of the statuses, so the type should live in the store layer. I don't want store to include compare. I'll make it a scoped enum there and bring it into `ks::compare` with a using-declaration. Code that spells `compare::CheckStatus` keeps compiling, and `result_code_for_status` can take `store::CheckStatus` and switch on named cases. I'm keeping the type scoped on purpose. The whole point is that a status can no longer pass as an arbitrary int. The one place that needs a number, the diff command's `printf`, already casts explicitly. I'm also renaming `kNoPreviousLog` to `kInitialized`, because a missing old log means this check sets up the baseline. The diff command's `status_word` still prints "no-previous-log" for it, so the command's output text doesn't change. The numeric values printed there should probably stay the same too.

The second problem is in `compare_files`. It calls `write_reported_lines` for del.txt and add.txt, ignores the results, and returns `kChanged`. A change whose lines never reached disk gets reported anyway, and the new text then probably becomes the next baseline. I'll check both writes. If either fails, the function returns `kSystemError`, so the check fails and the previous log stays the baseline. If writing del.txt fails, add.txt is not attempted. The early returns stay as they are: stop requested gives `kNoChange`, an area that is never entered gives `kAreaNotFound`, and no reported lines gives `kNoChange`. I'll note the new outcome in the header comment of `compare_item`.

Other code has to follow. `status_word` takes the enum and qualifies its cases, and `result_code_for_status` uses the named cases. While I'm in the diff command, it should open the core the way other commands do, because the regular expressions come with it, instead of loading and unloading `RegexLibrary` by hand. Every remaining user of the bare names in other files still needs a search, since they will stop compiling once the enum is scoped.

In this test file the change is mostly mechanical but necessary. Each `EXPECT_EQ(run(), kX)` becomes `CheckStatus::kX`, because the bare enumerators no longer resolve in `ks::compare`. `MissingLogIsFirstCheck` and `UsesTheCurrentLogNumber` now expect `CheckStatus::kInitialized`. The tests otherwise keep pinning the same behaviour:
- identical texts give no change and no add.txt;
- deleted lines count only with `detect_deleted_lines`;
- a stopped run is no change;
- an area that is never entered is `kAreaNotFound`;
- the current log number is taken from result.db.

A test for the write-failure path is worth adding once I find a reliable way to make add.txt unwritable, for example by putting a directory at that path. It should pin that the step returns `kSystemError` rather than `kChanged`. I also want a store-side test that maps each named status through `result_code_for_status` to its stored code. That test pins the mapping against the enumerators themselves instead of against numbers.